The meanings of the header bits in an image (mode, input/output baud, delta, LED, mic encode, mode lock, auto mode) are spread across many places as literal masks like 0x40 and 0x20. Each reader and writer re-derives them, so they could drift apart. These meanings should be defined in one place, and every fill, upload-decode and compile path should agree on them.

Today the NMEA and Tracking fill functions set the delta checkbox by testing fields.modeByte against 0x40 directly. The other header readers do the same kind of thing: modeCode, inputBaudCode and output300 each mask the mode byte separately, and the option and auto-mode bytes are masked inline wherever they are read. The compile side builds the same bytes again with its own literals. Nothing ties the two directions together, so a change on one side can silently disagree with the other.

I'll move decoding and encoding of the mode, option and auto-mode bytes into one header-bytes module with a decoded mode-byte struct. The fill functions then read decodeModeByte(...).delta. The old standalone modeCode, inputBaudCode and output300 helpers go away, but modeCode is still called in these fill functions to pick the mode, so that call probably needs to move to the new module or be replaced. One edge case is the auto-mode byte: only 0x00 and 0xFF change the checkbox, and any other value leaves it untouched, so the auto-mode decode has to return an optional. A test should round-trip encode and decode for each bit, including the delta bit and auto-mode values other than 0x00 and 0xFF.